Calling GetVariables() from inside a fetch callback is only caught when it is the same pull, and even then the call still reports success while nothing is fetched. A pull through another sequencer is not caught at all. Such nested pulls should be refused outright and return false, as Load() already does.

Right now the only guard against a nested pull sits in PullContext::fetch. When the active PullScope is already fetching, it prints "Sequencer::GetVariables() refused from the fetch callback" once, sets nestedPullRefused and returns. Because fetch returns void, the nested GetVariables still goes on through pullVariables and probably reports true with nothing filled in. The check also only looks at the active scope. A pull started from the callback through a different sequencer has its own scope, so it slips past and changes what the outer pull is still filling in.

Load() already starts with refusedFromFetchCallback, which probably knows whether any fetch callback is running. I'll give GetVariables the same entry guard so it returns false before pulling anything. Then the check in fetch, the nestedPullRefused member and the sentence about it in the fetch comment can all go. A test should call GetVariables from a callback, on the same sequencer and on another one, and expect false with the outer pull left intact. It should also confirm that an ordinary GetVariables outside a callback still pulls.